The exportation helpers have names that are too generic. "Read_Values" and "Write_Data_File" give no hint that they serve the export path, which makes them easy to confuse with other readers and writers. They should be named so that their export role is obvious, with behaviour left unchanged.

Read_Values takes a TExportation_Run. It reads the data for the already-read objects, with dmqData in its query set, and it pulls in sources only when the export type is extXML and bInclude_Sources is set. Execute_Exportation calls it straight after Read_Objects. In the Excel exporter, Write_Data_File writes the separated-values file that sits beside the output path. Both names say nothing about exportation, so a reader searching for where exported values are loaded or written can land on similarly named code elsewhere. I am renaming them to Read_Exported_Values and Write_Exported_Data_File. I prefer a plain rename to moving them under a namespace because the neighbouring helpers already use flat descriptive names.

This is a pure rename with no change in logic. Every call site has to follow: Execute_Exportation and Run_Excel_Exportation. Write_Data_File lives in an anonymous namespace, so nothing outside its file can use it. For Read_Values I still need to check for any header declaration or other caller. The existing export tests should pass unchanged, and a successful build is the real check.